Undo history falls short in three ways. Changing the page size, orientation or background cannot be undone, even though every layer gets re-placed on the new page. Holding an arrow key to nudge layers creates one undo step per keypress, which floods the 25-step ring. And filter results are held as full pictures in every step, which wastes memory. Page changes should be undoable. A run of nudges should undo as one step. Older held pictures should cost less.

The history header today has no kind for page changes, so the canvas editor's ApplyStep cannot route such a step anywhere. I add a PageSettings kind, and ApplyStep hands that kind to its own page-settings apply path instead of the usual per-record replay. For nudges, a command needs to know whether the step it opened last is still the newest one and untouched. A pointer to the entry won't do, because slots are reused in the ring. Instead I keep a revision counter that changes on every PushStep, undo, redo and Clear. The editor remembers the revision after its last nudge along with the layers it moved. If both still match, the next nudge extends that step. Layer serials probably help here too, since a deleted layer and a new one at the same address must not be confused.

For memory, records can report their held pictures through a virtual method whose default adds nothing. Picture records hand over their Before and After pictures, and PushStep sends the pictures of older steps off to be compressed. Neighbouring filter steps share one picture, so the compression has to work through that shared holder. Tests should check three things: undo restores the page and the layer places, consecutive nudges undo as one step, and a nudge after any undo starts a new step.